Two things in programming and card info mislead the user. A title with characters outside Latin-1 is written to the card with "?" in their place, and the user is not told. A damaged card, whose piece A claims more than the card holds, shows a negative free space. The user should see a message giving the title as it was really written, and the free space should read 0.

In fill_form4, when the card is neither a demo nor holding a B piece, Label11 shows b.free_space() as it is. If piece A's recorded size is larger than the card, that figure goes negative and the label prints a minus sign. The right reading is "no room". So I clamp it to zero with std::max<std::int64_t>, since free_space is probably a signed 64-bit value. I keep the clamp in the display and leave free_space alone, because other code may depend on its raw value. A test case should put a piece A of 9000 notes29 records on a 32768-byte card and expect "Espace disponible : 0 octets".

For the title, window_title converts to Latin-1 and any character that cannot be converted becomes "?", which is correct for the card. What is missing is any warning. I take the same first 10 characters with utf8_left, round-trip them through Latin-1, and if the result differs, I append a message that quotes rq.title converted back to UTF-8. Comparing against the cut text means a long title that is all Latin letters stays silent. Demo programming is skipped. Tests should cover CJK text and Œ/€, which must trigger the message, and "Été à Noël!" and "Valse", which must not.